The direct rasteriser only handles lines and polygons whose corners all lie on the image. Any shape that pokes past an edge, such as a turtle sprite near the border or a line running off the canvas, falls back to QPainter and loses the speed of the direct path. Filled polygons also have a problem: the fill uses a different idea of where a pixel's centre is than the outline does, so thin slivers of background can show between fill and outline at some slopes. Shapes near or beyond the edges should be drawn directly, with exactly the pixels the whole shape would have, and without such gaps.

Today `Raster::Line` runs the classic Bresenham error-term loop, calling `Plot` unchecked on every pixel, so both ends must be on the image. `Polygon` fills with doubles. Each edge starts at `lo.x + 0.5 * step` and is sampled half a row below each integer row, and spans are rounded with `CeilToInt(x - 0.5)`. That puts the fill's pixel centres half a pixel off from the outline's, which treats a device point as a pixel centre. At some slopes the two miss each other and leave holes. The canvas checks every point with its own `Inside` before taking the direct path, so anything touching the border goes to QPainter.

For lines, I don't want to walk millions of off-image pixels just to reach the visible ones. Pixel i along the major axis sits at minor offset k(i) = floor((2 i minor + major) / (2 major)), which is exactly where the error-term loop puts it. That lets me work in step space. A new `Clip` helper narrows [first, last) to the steps whose major coordinate is on the image. Then it inverts the k formula to drop steps whose minor coordinate is off. When minor is zero there is nothing to invert: the line is on or off as a whole. The loop then starts with the remainder and k computed directly for `first`, and advances a byte offset by a major and a minor delta, so no per-pixel bounds check is needed. When both ends are inside I skip clipping. A zero-length line plots its single pixel only if lastPixel is set and the point is inside.

Negative coordinates mean C++ division truncates the wrong way, so I need FloorDiv and CeilDiv helpers. Products like 2·major·kHi must stay exact in 64 bits. The header gets a `reach` of 1<<22 and `Within`, and callers beyond that keep using QPainter, which cuts the shape back first.

For fills I switch to exact integers. Each edge covers rows [top, bottom) and crosses row y at lo.x + (y − top)·dx/dy. I track the ceiling of that crossing, plus a remainder kept in [0, dy), and step it row by row with a quotient and rest. Rows are clamped to the image up front, so an edge that begins above row 0 starts with the ceiling already computed for its first visible row. Spans run from one crossing's ceiling up to the next and are clamped to [0, width). That matches the outline's pixel-centre convention, so the gaps go away. Triangles are the sprite's case, possibly with the first point repeated. For them every row crosses exactly two edges, the two starting at the top, so after a sort by top a register-friendly two-edge loop replaces the general insertion sort. FillSpan writes two pixels per 64-bit store. The outline loop skips a closing corner that repeats the first, since its pixel is already drawn.

The canvas side has to change too. `LineTo` and `Polygon` in the painter canvas should test `Raster::Within` on every coordinate instead of `Inside`, and the now-unused `Inside` helper goes. The header comments need rewording to say the raster clips and to describe the pixel-centre rule.

Tests should pin down two things. Random lines and polygons drawn whole on a 300-pixel image and clipped on a 100-pixel image shifted by 100 must give identical pixels in the overlap, across both lastPixel settings and several corner counts. A line from −reach to +reach across the small image must hit each of its 100 columns exactly once. A sprite test that counts background pixels enclosed by the shape can catch fill/outline gaps.